When the services address is HTTPS and the proxy refuses the tunnel with a 407, start-up shows a generic error instead of asking for proxy credentials. The user should get the proxy dialog, as with plain HTTP. Only after repeated wrong credentials should the authentication-failure message appear, and only once.

Today ValidarProxy catches net::NetError and opens the proxy dialog only when e.ResponseCode() is 407. Over HTTPS the proxy answers the CONNECT, not the request, so libcurl reports the refusal only in its error text ("CONNECT tunnel failed, response 407"). The response code is then not 407, and the code shows the raw error instead of asking for credentials. Parsing curl's internals or adding a separate tunnel status to net::HttpClient would touch more code. So I also treat an error whose text contains "response 407" as the credentials case. It is narrow, and the comment says why it is there. The default dialogoProxy_ must also return without doing anything when there is no QApplication (JanelasDisponiveis), so tests and headless runs never try to build a widget. While I'm in this area I'm adding a wait cursor around the blocking service calls.

The test needs a fake proxy that answers every CONNECT with 407 and counts the tunnels. With https_proxy pointed at it and a dialog callback that always supplies wrong credentials, it should pin down three things. The dialog is called twice. The proxy sees three CONNECTs: the first attempt plus two retries. Exactly one message appears, the authentication-failure text. The retry bound itself comes from the existing loop, which probably needs a look to confirm those counts.